Install records are read as if kestrel wrote them, yet kestrel runs as root and anyone who can write a record can make it name any file, including "..", absolute paths, or one path listed twice. A record like that should be refused as forged, with a clear reason, not trusted.

Today read_file only rejects an empty name, and both parse_record_text and record_from_json store each file under its raw name with files[name] = file. So a record naming "../etc/x", "/abs", or a name with a control character is accepted. Two spellings of one path, such as "a/b" and "a//b", become two entries, or a later entry silently overwrites an earlier one. Archive names already get stricter treatment through installable_name_problem in install/installable_entry.h, and a record should get the same. So I route both readers through one helper. It checks the name with installable_name_problem, keys the file by normalised_path, and reports a duplicate path as "recorded twice". Dropping the empty check from read_file is fine because the installable check should probably also refuse an empty name, but I need to confirm that.

A forged record is a separate failure from a damaged one. I want a forged_record beside damaged_record, using kStepForgedRecord, so callers can refuse it outright instead of just warning. In the streaming parser I keep only the first forgery, and a malformed file still reports as damaged first. Tests should cover "..", absolute paths, control characters and duplicate normalised paths, in both readers, plus a check that normal records still round-trip.